The code that builds transient effects has two near-identical factories, one for plain objects and one for IFL objects with a duration. Both mark whether a template is being built and which name is pending, construct the effect, reset that state, discard it if its model fails to load, and set looping. Any fix to this sequence has to be made twice and can drift. I want one shared path, with both factories behaving exactly as they do today.

Right now CreateObject and CreateIFLObject repeat the same steps. Each sets buildingTemplate and pendingName so the constructor can register itself correctly, then clears both afterwards. If shape->clump comes back null it deletes the effect and returns nullptr; otherwise it sets loop. The only differences are the concrete type and the extra duration argument that IFLTransientObject takes between the model name and the manager. CreateIFLObject cannot just call CreateObject, because the type is chosen at construction. I will write a small function template in an anonymous namespace, parameterised on the effect type and a pack of extra constructor arguments. It builds new Effect(modelName, args..., manager), so the argument order matches both constructors, and both public methods become one-line forwards.

I prefer this to a private member template declared in the header, because it keeps the helper local to this file. The catch is that a free function has to read and write manager->buildingTemplate and manager->pendingName. I still need to check how those members are declared and make them reachable if they are not. The duration is a float, so passing the pack by value is fine. Tests should pin down four things for both kinds of effect: template versus live registration, a null return on a missing model with nothing left in either list, the loop flag being set, and the duration reaching the IFL object. They should also check that both state fields are reset after every call, including a failed one.